Saving a list edit drops entries the user repeated on purpose. When the user's edited list holds the same item twice, the three-way merge keeps it only once, so the stored list no longer matches what the user typed. The edited list should stand as written, duplicates included. Items another instance added should still be appended once each, and the overall item limit should still apply. Separately, code that already reads the numbered keys together with other settings in one read needs a way to turn those values into numbered entries without reading the file again.

Today `MergeListEdit` sends every item through one `add` lambda. It skips anything already in `merged`, so duplicates in `edited` collapse silently. I want the edited list kept as it is, minus items that are in base but no longer in stored. I don't want to drop the dedup entirely, though. Items appended from `stored`, those not in base and not in edited, should still go in once each, because a file another instance wrote could repeat one. So I'm replacing the shared lambda with two explicit conditions. The edited loop only checks `removed_elsewhere` and `max_items`. The stored loop also checks `Holds(merged, item)`. The header comment has to say the same thing: edited stays as is, stored additions go in once each.

For reading, `ReadNumberedEntries` builds the keys "1" to max_key, reads them, and pairs each present value with its number. A caller that batches its own read can't reuse that today. I'm splitting it into `NumberedKeys(max_key)` and `NumberedEntriesOf(values)`, and having `ReadNumberedEntries` compose the two. `NumberedEntriesOf` numbers by index plus one and walks `values.size()`. A shorter vector then just yields fewer entries instead of indexing past the end. It still keeps empty values and skips missing ones.

Tests should pin these cases. Base a, edited a a b, stored a gives a a b. A stored-only item repeated in stored appears once. The cap still truncates. The two documented examples still hold. `NumberedEntriesOf` skips nullopt and keeps an empty string with its number. Any caller that relied on the merge to remove duplicates from the edit still needs a look.